The timing harness builds the copy floor's command line separately in each of its three measured modes: install, silent install and silent uninstall. Each spot spells out the same quoting of the floor program, the Data folder beside the setup, and the copy destination. The install mode even computes the Data path into its own local ahead of time. These copies can drift apart, so the baseline could quietly be measured differently from one mode to another. I want the floor invoked one consistent way in every mode, with no change in what gets run or reported.

Today main handles three verbs that each run a copy floor next to the program under test. In the install branch it takes DataBeside(setup) up front into a local named data. Inside the loop it builds the quoted floor string from argv[3], data and copies, then passes it to Process(...).ExitCode(). The silent install branch builds the same string inline with DataBeside(setup) and times it with TimeProcess. The silent uninstall branch builds it a third time to populate the copies before timing the uninstall floor in argv[4]. The three strings are equivalent now, but nothing keeps them so. One edit to the quoting or argument order in one branch would make that mode's floor differ from the others.

I'll add a small helper next to DataBeside that takes the floor program, the setup path and the copies folder. It returns the one quoted line: the program, then DataBeside(setup), then copies, each wrapped in double quotes. I'd rather pass setup than a precomputed data path. That keeps the "Data sits beside setup" rule in one place, and it lets me drop the install branch's data local, which nothing else there uses. I considered a helper that also runs the process. But the callers treat the result differently: one turns the exit code into a double, one times the run and records it, and one times it but throws the time away. So building only the string is the right shared piece.

argv[3] is a char*, and the helper takes const std::string&, so it converts implicitly. The old std::string(argv[3]) wrapping goes away. The other command lines stay as they are and are not the same shape: setup's /UNINSTALL /S, the TimeSetUp calls, and the uninstall floor on argv[4], which takes only the copies path. Paths with spaces still work because every argument stays quoted. Nothing else in the file should need to change. I should still check whether other code builds this same floor line and could use the helper.

A test should check that the helper yields exactly the quoted program, then the Data folder beside setup, then the copies path. The Data folder is cut at the last backslash. It should also check that all three modes still run the floor with identical arguments, and that each mode reports exactly what it did before.